The interoperability tests that write an archive with each writer and read it back with every reader carry the same "make the archive" step twice, once in ArchiversAgree and once in DeepTreesAgree. For our own programs, that step checks the exit status and that nothing besides statistics reaches stderr. For a peer's tool, it runs a shell command. Keeping two copies invites drift: a fix or a tightened check in one suite can quietly miss the other. The suites should share one definition of how a writer is run and judged, with no change in what either one checks.

Right now both parameterised tests branch on w.program being empty. When it is empty, they assert that sample::shell_in on w.command returns 0. Otherwise they call sample::run_vesk with w.program, the directory, w.args and an optional stdin of names. They then assert a zero status, showing made.err on failure, and expect that sample::without_statistics(made.err) is empty. The copies differ only in when names go on stdin. ArchiversAgree keys it on w.names_on_stdin, and DeepTreesAgree keys it on w.cpio.

I want a single free helper next to extract_with. It takes the directory, program, args, command and the names string that has already been decided. That leaves each caller choosing its own stdin: sample::lines(names) or an empty string. The differing condition stays at the call site, so the helper doesn't need to know about either parameter struct. I could pass the whole writer struct instead, but the two suites may use different writer types, and DeepTreesAgree's rule for stdin is its own. Taking plain fields avoids both problems.

The helper returns void and uses ASSERT_EQ, which only returns from the helper on failure. Without more, the test body would go on to run readers against a missing or broken archive. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERTs did. The stderr check stays an EXPECT, as it is now, so stray output is reported without aborting the run. I also write a short comment saying that our writers must succeed and print only statistics, while a peer's command just has to exit 0.

This is a pure refactor, so the existing cases are the test. Every writer and reader pair in both suites should pass or fail exactly as before. It's worth confirming that a deliberately failing writer still stops the test before any extraction. That checks that the ASSERT_NO_FATAL_FAILURE wrapping really takes the place of the early return.